When `serve` cannot start listening, the error message reads like a Go network error, for example "listen tcp 127.0.0.1:8765: bind: address already in use" or "listen tcp: address 70000: invalid port". When the port is already taken, a second sentence follows with the useful advice. Users get jargon before help, and for other failures, such as permission denied, they get no hint at all. Every way the service can fail to listen should produce one plain "serve:" line that says what went wrong and points to --port.

Today `listenAndServe` rejects an out-of-range port with "serve: listen tcp: address N: invalid port". When binding fails, it always prints `bindErrorText`, which formats "listen tcp 127.0.0.1:PORT: bind: reason". If errno is EADDRINUSE, it then adds a capitalised sentence about another program using the port. So the in-use case prints two lines in different styles, and every other errno gets only the jargon line with no suggestion. The root problem is that the wording copies a socket-library error instead of speaking to the person running the command.

I'll make the cases exclusive. EADDRINUSE gets a single "serve: another program (perhaps Corvalen itself) already uses port N; stop it, or choose another port with --port" line. Every other errno goes through `bindErrorText`, which I'll rewrite to say "port N could not be opened: reason; choose another port with --port". That keeps the lowercasing of the first letter of `std::generic_category().message`. When errno is 0, the fallback reason becomes "the system refused it" instead of "cannot bind", so the sentence still reads naturally. The invalid-port message becomes "serve: N is not a port; choose one from 1 to 65535 with --port". The range check itself stays `port < 0 || port > 65535`, so 0 still passes it. I'm only changing the wording here, not what is accepted.

Anything that matches the old "listen tcp" text needs a look, probably tests or docs. Tests should pin down three things: a busy port prints exactly one line, naming the port and --port, with no "listen tcp" in it; an out-of-range value such as 70000 gives the new invalid-port line and exit code 1; and `bindErrorText` with err 0, and with a permission error, produces the new phrasing with a lowercase reason.